The watch view and the plain view each spell out a finished port's result in their own way, so the wording of a successful upload (bytes and time) can drift between them. Both should word a port's result the same way, so users see one consistent message.

In WatchTextReporter::PortFinished I take DescribeResult of the result and port problem and, on success, append the acknowledged byte count and the time, formatted locally with snprintf "%.1f s". TextReporter's ResultLine does the same thing separately, using its own Seconds helper. These are two copies of one rule, and the seconds formatting may already differ between them. I'll have the text reporter expose one function that says a port's result as the text reports say it, declared next to PortCaption. ResultLine then becomes the caption plus that text, and the watch reporter calls it instead of building its own string.

The watch reporter keeps its behaviour around that text: it appends "; waiting for the board to go" to the line state, passes the result to Event, and on failure still writes to the error stream unless the style is live. Its success and failure counters are unaffected. A test should show that a successful port's event text matches the plain view's result wording, byte count and time included, and that a failed port gets no byte count.